A print server that keeps answering but never finishes, such as a stream that does not end, can hold the program far beyond the print-server time limit. Today the limit applies only while the server is silent, and long transfers push it further out. Every call through the connection should end, and fail, once the limit is reached.

Today `CupsConnection` bounds its calls only through `httpSetTimeout`. The `KeepWaiting` callback checks `TimeIsUp` against `deadline_`, so the limit applies only while CUPS is waiting with nothing arriving. `Extend()` resets the deadline, and the spool job calls it after every chunk it writes. A server that keeps sending, or keeps taking data, never hits that callback, so nothing ends the call. I want a hard deadline that holds whatever passes through the connection. That means removing `Extend()` and its call in the spool job.

I will start a watchdog thread in the constructor. It waits on a condition variable until `deadline_` or until the destructor sets `done_`. If the deadline comes first, it calls `shutdown(httpGetFd(http_), SHUT_RDWR)`. I use shutdown and not close because closing from another thread could let the descriptor number be reused while the call still holds it. After shutdown, the call's next read or write fails at once. The destructor signals the thread and joins it before `httpClose`, so the thread never touches a freed connection. If connecting throws, the thread never starts. Whether the resulting failure is reported as "did not answer" probably depends on `TimeIsUp`, which still needs a look. A test should feed a stream that never ends and check that the call fails as error 482 close to the limit.